If a toolbar button's OnClick handler deletes the button itself, the button code afterwards still touches the freed object. It also leaves a stale hot-button reference, so moving the mouse later dereferences it. Clicking a self-freeing button (even a grouped one) must be survivable.

The click path in TToolbarButton probably runs OnClick and then keeps going with the same object. It may update group state because the button has a GroupIndex, repaint, or recompute hover. Meanwhile the class-wide hot-button tracker, read through TToolbarButton::HotButton(), can still point at the button. If the handler frees the button, every step after the handler is use-after-free. The stale hot pointer also hits on the next mouse move over the form. The fix belongs in the click handling. It has to notice destruction during the handler, for example through a guard or a destroyed flag checked after dispatch, and skip all further member access. The destructor must also clear the hot-button reference if it names this button. Just reordering work before OnClick is not enough, because the destructor cleanup is what protects later mouse events.

The test builds a button with GroupIndex 3 so that the group logic is exercised. It deletes the button inside OnClick and clicks it. It checks that the handler ran and that HotButton() returns nullptr. It then points the mouse at the form to prove no dangling reference is touched later. Under a sanitizer, any leftover access shows up as a failure.